The music tab's search settings do not sit with the other defaults: the service's search host, the marker for the count row that closes a result list, and the keyword of the first search. They should live in the shared defaults so that every part uses the same values.

The defaults namespace already holds the probe address and timeout, the maker's site address and host, and the version page. There is nothing there yet for the music search. That leaves the search host, the row that closes a result list, and the first keyword probably written into the search code directly, where they are easy to get out of step. I am adding them here as plain constexpr char arrays, the same way the neighbouring entries are kept. The search host is only the host; the search builds its own path and query. I am also splitting the old comment that described both the site address and the host, so each constant gets its own comment.

The trailer hash is a sentinel. It has to be something no song can carry, and since song hashes are hexadecimal, I use a name containing letters outside the hex range. The first keyword is kept as GBK bytes written as escapes, so the source encoding has no effect on it. The search code still needs a look to make sure it reads these constants and encodes the GBK keyword into the query unchanged. A test should check that the trailer hash can never parse as a hexadecimal hash, that the keyword keeps its exact byte length, and that the host has no scheme or path.